Byte-by-byte programming of these 5V flash chips is slower than it needs to be, and it fails on chips where a byte is simply not taken. Each byte is polled right after the write, even when the part's program time is only a few microseconds. So the first reads are mostly wasted on a byte still in progress. Separately, if a write is ignored (a protected page, or a cell that won't hold its value), data polling never matches, and the job stops with a wait give-up instead of letting the verify report the bad byte. Both should be fixed.

Today WriteBytes unlocks the chip, sends the program command and then uses BusWrite for the address and data. It then calls WaitDone, which polls with ReadNext straight away. For a part with a short tpw, the first read or two come back mid-cycle and each costs a round trip. I want the first poll to be scheduled to land after the program time. I'll split BusWrite into LatchAddress plus DLSENDAt so I get the time the data frame is latched. The first-read time is that latch time plus one TimerPeriod plus tpw. That first read goes out with DLREADAt, then WaitReady and ReadReply. The usual case becomes one read that is both the done check and the read-back. I only do this when tpw is above 0 and at most kWaitOutProgramS (50 us). For AMD-style parts, 300 us maximum against 7 us typical, waiting out the maximum would cost more than polling, so they keep polling at once. WaitDone gets a defaulted firstNotBefore, so erase and page callers stay as they are.

The second problem is in the give-up branch. When the bound or kMaxWaitReads is hit, the code sets waitGaveUp_ and returns false, and WriteBytes treats that as fatal. A chip that ignored the write has already finished its cycle and reads steady. A chip still busy toggles DQ6. So before giving up I'll take two more reads. If they are equal, I return true and let the verify flag the byte; only a toggling chip counts as a give-up. A failed read in either of those extra reads still returns false, as a cancel.

Tests should pin down several things. The first read must not go out before the computed time, and a tpw above 50 us or equal to 0 must mean polling at once. A steady wrong byte must get past WaitDone and be caught by the verify, while toggling reads still set waitGaveUp_.